When saving a document fails at the very start, for example because the temporary file next to the target cannot be named or opened, OnSaveDocument handles it in its own separate branches. Each branch builds the exception, cleans up and reports on its own, apart from the common failure path used later in the save. Those early failures should go through the same reporting and cleanup path as any other save error. The user should still see the usual "failed to save" message naming the target path.

Right now OnSaveDocument asks GetTempFileNameA for a partial file in the target folder. If that fails it builds a CFileException by hand from GetLastError and reports it. It then opens the partial file with GetFile. If that fails it deletes the partial file, swaps in lpszPathName as the file name and reports again. Only after both steps does it set up the `fail` lambda and the try block. So the report logic lives in three places and the delete logic in two.

I want to declare pFile as nullptr before the lambda and move both steps inside the try. A GetTempFileNameA failure becomes CFileException::ThrowOsError with lpszPathName. A GetFile failure rethrows the filled-in fileError after setting its m_strFileName to lpszPathName. That way the existing handlers, which probably pass the caught exception to `fail`, report it with kIdpFailedToSave. I still need to check that the catch clauses take CFileException thrown by value and by ThrowOsError.

The lambda has to cope with the earlier failure points now. pFile is already guarded, so ReleaseFile only runs when it is non-null. szPartial starts zeroed, so I add a check on szPartial[0] before DeleteFileA. That covers the case where GetTempFileNameA failed and there is nothing to delete. Tests should cover three cases. If the folder is not writable, one report should name the target path and no stray file should remain. If the partial file cannot be opened, it should be deleted. A normal save should behave as before.